The main frame still relies on other parts of the program to plug in the guided input and the results commands at start-up. Without them, the step buttons, the report, the heat-demand pane and the variant commands do nothing: a fresh "Neues Projekt" cannot be walked through its steps. The frame should run the input wizard itself, from the intro through every step and back, and show a placeholder wherever a step's real window is missing. It should also handle the results and renovation commands directly. Replacing the project must close every special view, not only the results.

Right now the frame is mostly a set of empty slots. Stepping forward and back calls m_SchrittVor and m_SchrittZurueck, which SetzeSchrittwechsel fills in. Applying or removing variants calls m_VariantenUebernehmen and m_VariantenEntfernen from SetzeVariantendialoge, and the report calls m_Reportansicht. The heat-demand pane and page are built only if SetzeBedarfErzeuger has supplied both makers. ZeigeSchritt hands every phase after 0 to m_SchrittAnzeige. When nobody has installed these, the commands quietly do nothing and the wizard has no steps. The results tests even need a start hook for the results before the commands work at all. So the program cannot be walked from the start page unless every later part is present.

I want the frame to own this flow. The step logic (ZeigeSchritt, NaechsterSchritt, VorherigerSchritt, VerbergeSchrittfenster, AktualisiereFenster, AktualisiereMenue) moves into its own source, CMainFrameSchritte.cpp. The results and renovation commands go into CMainFrameBefehle.cpp, so this file stays about the shell. The heat-demand code, SchliesseErgebnisse and the variant-data helpers leave this file too. The setter-and-callback pairs go away in favour of the maker interfaces in Schrittfenster.h.

I considered keeping the std::function slots and installing default lambdas. That still leaves two paths that can drift apart, and it keeps the odd rule that a missing installer means a dead button. Instead, in the constructor, right after m_pDoc exists, I create the input views through Schrittplatzhalter::ErzeugeEingabeansichten(*this). The step panels then always exist, either real or as placeholders, and InstalliereBefehle then fills m_befehle. The order matters: the views may need the document, and the commands may need the views. CMainFrame also becomes a VariantenAnzeige, so the variant model can talk to the frame directly.

In Befehl, an id that is not in m_befehle no longer returns false outright. It falls through to VariantenBefehl(id), which must itself return false for ids it does not know, or unhandled commands would look handled. The hausErsetzt connection now goes to SchliesseSonderansichten, which has to close the heat-demand pane and page, the report and the areas page. It must still defer the pane's deletion, because the replacement may start inside one of its own handlers.

The makers now live outside the frame, so they need a few small accessors. Ansichtsflaeche returns m_bereich as the parent for special views. SetzeSchritthinweis and Schritthinweis write and read the status bar's idle label, found by its object name "Leerlauftext". If that label is missing, the setter does nothing and the getter returns an empty string rather than crashing. The header comment has to say the frame now runs the wizard and where the other parts plug in. Tests that used BedarfsansichtFenster need Bedarfsansicht, and the results fixture should drop its InstalliereErgebnisse start hook.

A test should walk a pitched-roof house from the start page's "Neues Projekt" link. It checks that the intro is shown at phase 0 and is gone after its Weiter button. Then it checks, step by step, the panel's previous, current and next names and the status text for each step. It also covers the tool-bar state (ID_ZURUECK_ZUR_EINGABE, ID_FILE_PRINT, ID_3D_ALS_JPEG) and that the second and third menus are greyed together. It then walks back and opens projects stored at a later step. The results tests should pass with nothing installed beyond the normal program parts, with the report's requested states recorded through a Reportschreiber.